The test sources for the XML tool and its document model don't match the project's formatting style. Several lines run past the column limit, including the kInput literal, some tool test case entries, long load and EXPECT_EQ calls, and some expected-vector initialisers. Column alignment in the event-log tables is also inconsistent. Running the formatter over these files currently rewrites them, which adds noise to later reviews. The test sources should be brought into line with the formatter's output. No test behaviour or expected bytes should change.

At present the tool test file has kInput as one line longer than the limit. Several kToolCases entries also put the case name, the argument vector and the expected output on lines too long to fit. The formatter wraps these as follows. An over-long initialised declaration breaks before the equals sign, with the literal indented on the next line. A brace-initialised aggregate that won't fit puts each member on its own line, aligned under the opening brace. Entries that already fit stay as they are, such as "Unchanged" and "Remove", so I leave those alone instead of expanding every entry to one style.

The same cleanup applies to the document tests. The expected event list in LoadRaisesEventsParentFirstInRebuildOrder gets column alignment. An over-long load literal is split into two adjacent string literals. The compiler joins these back into one, so the input bytes stay identical. I need to split it where no escape sequence or byte pair gets separated, and the break falls inside the processing instruction text, which has none. Long EXPECT_EQ calls wrap their arguments, and the expected vectors are refilled against the limit. The edit-case table in that file needs the same per-member splitting.

The main risk is that an edit meant only for layout quietly changes a string. I will compare each literal before and after to be sure only whitespace outside literals moved and that joined literals give the same text. No new test is needed. The existing parameterised Tool and Edits cases and the Doc tests should still pass unchanged, since they pin the exact bytes. After that, running the formatter in check mode on these files should report nothing left to change.